The audio writer's Create, Write and Finish each return an AudioStatus that a caller can silently drop. A dropped failure still gives the temporary file its name or loses the error. The compiler should warn whenever one of these results goes unused.

Right now AudioFileWriter::Create, Write and Finish return AudioStatus as plain values. A caller can call Finish() as a bare statement and move on. Then a failed write or a failed final rename goes unnoticed. For a writer whose whole promise is that the target only appears when the file is complete, an ignored Finish or Write status undoes that promise. Marking the three methods [[nodiscard]] makes the compiler catch it. A runtime check would only catch it after the fact. Abandon returns void, so it stays as it is.

The same reasoning applies up and down the chain, so I'm marking it consistently. The EncoderBackend virtuals and their LibraryEncoder and VorbisEncoder overrides get it. So do the reader's Open, CheckSource and Read, and the editor engine's Load, Save, SaveRange and edit operations. Once these compile with warnings, every existing call site that drops a status needs a look. Each one should either handle the status or discard it explicitly with a reason. No test checks behaviour here. The build itself, with warnings as errors, is the check.